Every launch loads OpenSSL libcrypto because the Ed25519 update-signature check links it directly, even though only the update check needs it. The HTTP and signature code should load on first use, not at start-up. An installation missing that library should still run. The start-up check should say nothing, the update button should report that the update cannot be set up, and no updater should be treated as signed or started.

Right now `signature::verify` checks the key and signature sizes, then builds an `EVP_PKEY` from the raw Ed25519 public key and runs `EVP_DigestVerifyInit`/`EVP_DigestVerify` itself. That ties this file, and so the executable, to libcrypto at start-up. Moving only the HTTP client into a module would not be enough, because this file would still pull OpenSSL in. So the OpenSSL calls move behind the HTTP module. `verify` asks `netBackend()` for the module and returns false when it is missing. Without the library nothing counts as signed. The size checks stay first, so malformed input is rejected without loading anything.

Start-up also has to stop loading the module. `OpenInternetSession` currently opens the HTTP session before it reads the hosts and key from cfg.ini. I'll split the settings read into a helper that reads once per run through the `m_hInternet` flag and fails when no host is usable. `StartupCheck` calls only that helper, and the worker thread opens the session, away from the path to the first page. A test should point the module folder at an empty directory. It should then check that the start-up check stays quiet, the button reports the update-initialisation failure, and `OnUpdateResult` with a signed updater reports no updater and launches nothing. The server must receive no requests. After the folder is restored, the same window should fetch both version files and start the updater.